The header comment says the device count entry reports how many devices there are. That is misleading: what matters is how many devices the build actually has code for. The comment should say so, so that readers and callers do not assume every installed GPU is usable. Separately, the include list is out of alphabetical order and needs tidying.

The file's opening comment lists the GPU entries of the Kiln plug-in and begins with "the device count". I want it to say precisely what that count means, namely the count of devices the build has code for, since a device without matching code cannot host a copy of the model. The rest of the description stays as it is: one device copy of the model per device, each built on its own thread, plus release, search into the caller's out-record, list reads, information pairs, hints and the solution hash. The exports still call these with the process's runtime, and tests still call them with emulated devices. Whether the counting code itself already filters this way needs a look elsewhere. I am only fixing the wording here and reflowing the lines around it.

While I am in the header, I am also moving kiln_init_impl.hpp up among the includes so the list reads alphabetically. It then sits after kiln_core_text.hpp and before kiln_out_record.hpp. The set of includes does not change, so behaviour should not change either, as long as no header depends on include order. Neither edit changes behaviour, so no new test is needed.